LoadTaskMaintenanceFile and IsValidCategory change their string argument through a plain non-const reference, so a caller cannot tell from the call that the name or category is rewritten. The in-place trimming and upper-casing should be visible at every call site, with no change to behaviour.

Right now LoadTaskMaintenanceFile takes std::string& fileName and trims it in place; the test checks that " tasks.csv " comes back as "tasks.csv". IsValidCategory upper-cases its argument in place before checking it. Calls such as LoadTaskMaintenanceFile(form_, form_.taskMainFile) read like pass-by-value, which is misleading. The code already uses pointers for outputs elsewhere (ConnectHost(&state), CheckTaskDuplicates(form, &problem)), so I'll switch both parameters to std::string* and keep the same behaviour.

In LoadTaskMaintenanceFile I bind a local reference to *file_name at the top, so the body stays the same. In IsValidCategory I dereference explicitly. Then every caller needs an &: the startup and check loaders, the task parser, the distribution runner, the test harness and the task-file tests. sendTECommand moves to the same pointer style at the same time. The tests should still pin down that the name comes back trimmed and that the category verdicts are unchanged.